The HTTP reader refuses chunked bodies that carry chunk extensions or a trailer section, so valid HTTP/1.1 requests fail. It should read extensions past and drop trailers, never merging them into the head. A message malformed by HTTP's grammar should be answered 400 with the reader's text.

Today the reader allows no trailers: the line behind the last chunk must be CR LF and nothing else. Its failures are thrown as oxException: the endpoint's code with an empty text, code 0 with a text, or kHeadTimeoutCode for a head not whole in time. The reader is now to read chunk extensions and trailer sections, and to throw a distinct Malformed (kMalformedCode, status 400) for grammar errors. The endpoint file's refusalOf turns certain failures into an xmlRefusal answer: busy, too large, a head or body that stopped arriving, or a head refused with a 4xx, once the path is read. Probably the existing 4xx-head branch already covers kMalformedCode, since it carries 400, but that needs a look.

In this file I only need to widen the comment above refusalOf. Refused framing now counts too, and a malformed message answers 400 with the reader's text. A test should pin that a bad chunk extension gets a 400 carrying that text once the path was read, and nothing before.